Every way a send or check can end repeats the same steps by hand: close the attempt, write the log line and show the box. The copies drift, for example the no-server path emits the finished signal itself. Each form also has to squeeze an address-book port into 0–65535 before handing it to the client. Endings should behave the same everywhere, ports should be passed as the address book stores them, and the client should stop exposing its internal wait phases.

Today DestinoEnvio::Puerto is a quint16, so TfrmEnviarNotaRed::DestinoDeFila takes the qint32 from FLibreta.PuertoDeIP and maps anything outside 0..65535 to 0 itself. That rule belongs to the client. I make Puerto a qint32 and do the mapping once in Empezar, just before connectToHost. A port that is out of range still goes out as 0 and reaches nobody, as before. Every caller that builds a DestinoEnvio still needs a look, in case it relies on the narrowing. The Fase enum and FaseEnvio are public, but only the time-out handling needs them. I move Fase into the private section and drop the accessor. Any outside reader of FaseEnvio has to go, and that needs checking.

The endings are the larger issue. In Empezar, the no-server branch emits Terminado(false) directly and then logs and emits Aviso per mode. LeerEnvio calls Terminar, logs, then emits. I add a private Acabar(entregada, linea, aviso) that ends the attempt, logs the line if it is non-empty, and emits the box last. I keep it a plain member, not a lambda, because many steps share it. The shared strings, such as the not-allowed text and the no-answer time-out box, become constants so the log line and the box cannot drift apart. Tests should pin each ending's order: Terminado first, then the log line (or none when the line is empty), then exactly one Aviso. They should also cover a port of -1 or 70000 becoming 0.